Importing a CSV into the address book creates a new contact for every row, even when the book already holds a contact with the same display name and e-mail address, or when the file repeats a row. Re-running an import, or importing an export that overlaps the book, leaves the book full of copies. By default, an import should leave such duplicates out and say how many it skipped and why, per record. The old behaviour stays available with `--duplicates keep`. An import whose every row is a duplicate should not be reported as having created nothing useful.

Today `importPrepared` scans the upload with `scanRecords`, and `runLibrary` opens a scratch copy of the database. It counts the entries, lets `AddressBookImport` read the placed upload file, and commits the scratch copy if the outcome is worth keeping. Nothing compares the records against the book or against each other, so the library makes a contact of every record with a display name. The report's summary and per-record findings only know "created" and "refused".

The library reads the placed file itself, and I can't tell it to skip rows. So the duplicates have to leave the bytes it reads. I plan to cut their byte ranges out of the placed upload before the library runs, then renumber the log it produces so record numbers still match the person's file. Undoing contacts afterwards with the new `AddressBook::remove` is the other route the code suggests. I'd rather not create entries only to delete them. That would also blur `successCount` and the created/refused log.

Comparison has to be cheap on large files. During the same pass that finds record boundaries, `readRecordKeys` collects a hash of each record's display name and e-mail. It does this only when duplicates aren't being kept; otherwise the plain `scanRecords` pass stays. Only records whose hashes meet are re-read and compared by their full key. The values are trimmed the way the library stores them, up to the first NUL and at most 1023 bytes, so a file value can match a book entry. When `entriesBefore` is zero, I skip loading the book's entries altogether. Keys without a display name, and the header row, never count.

Rewriting the placed file is only acceptable when it isn't the person's own file. `importPlacedFile` already knows `personsOwn`, so `importPrepared` and `runLibrary` take `mayRewrite` as `!personsOwn`. If duplicates are found and rewriting isn't allowed, I throw `UnreadableFile`. The message asks the person to import a copy, or to keep the duplicates with `--duplicates keep`. If nothing is skipped, the file is left untouched and the log is used as read.

Several other places need care. `outcomeOf` must not call an import "nothing created" when every record was skipped as a duplicate. Otherwise an idempotent re-import looks like a failure and gets a delimiter hint. `summarySentence` appends how many were skipped, or would be in a dry run, with singular and plural wording. `recordFindings` reports each skipped record with `skippedText` before looking at the log. The grouped findings and the CSV report need a duplicates group and a "skipped" outcome. Their display names come from the placed, cut file, with skipped records filled in from the `SkippedRecord` itself. The commit itself now goes through `BookHistory` with a description of the import. The seed does the same, probably so either can be undone.

Tests should cover:
- A book holding "Ann, ann@x"; importing a file with that row in different case plus a row repeated within the file skips both. The repeat is attributed to its earlier record number.
- The summary counts the skipped rows, and the remaining findings keep their original record numbers.
- An all-duplicates import counts as imported.
- `--duplicates keep` creates every row.
- A dry run says "would be skipped".
- Importing the data folder's own upload file with duplicates fails with the message above and leaves that file unchanged.